When a player edits a name or biography in the officer panel and confirms, the whole text is re-encoded from GBK to Big5. Characters that were never touched can come back altered, and a character that Big5 cannot hold is stored silently in damaged form. Untouched characters should keep their stored bytes exactly. An edit that Big5 cannot store should be refused with a message naming the field and the offending characters, and the record should be left unchanged.

Right now ConfirmIntoRecord goes through enumerations, numbers and relationships, then calls WriteIfEdited for surname, given name, courtesy name and biography. That helper compares the text with what was last shown and, if it differs, writes GbkToBig5 of the whole edited text. The stored Big5 bytes are thrown away, so the round trip through GBK decides every character. A character with no Big5 form just comes out wrong. The fix is to work out each edited text ahead of time, keeping the stored bytes of characters the player left alone and running only new characters through GbkToBig5. That needs the old shown text, the field's current bytes and the width minus its terminator.

All four texts have to be decided before anything is written. Otherwise a bad name would be refused after the numbers had already been stored, the way ConvertError behaves now. I'll add a runtime_error subclass whose UTF-8 message gives the field caption and the unstorable characters. A text that is too long gets re-decided without a limit, so the write keeps what fits and never splits a character. The header comment needs to say all of this. A test should cover three things: appending to a Big5 biography keeps its earlier bytes; a character beyond GB2312 still stores; and an unstorable character throws with the exact message and leaves the record equal to its state before, even though a number was edited too.